The platform's machine-info header pulls in nlohmann/json because the "directory" setting is held as a raw JSON value. Every user of the header, including the separately loaded LDAP backend library, therefore depends on the JSON library and on its types matching across the library boundary. I want the directory settings held in a plain, JSON-free form. The backends must still report which member of "directory" is wrong.

Right now MachineInfo::directory is an nlohmann::json. It is copied straight from machine.json, and the backends query it directly. CurrentBackend checks is_object, contains("backend") and is_null. NamesLdapServer looks for "ldap" or "gc". The LDAP side has its own Setting helper, which returns an empty string when a member is absent or null and nullopt when it is not a string. It builds its cache key from config.dump(), and the extern "C" entry point passes a json pointer across the dlopen boundary. Because of all this the JSON header leaks into every includer, and the loaded library must agree on the json type's layout. I'll replace the raw value with a small struct that keeps exactly what the backends read. That is whether the value is given (present and not null), whether it is an object, and a map of the non-null members to their text, or nullopt for a member that is not text. This keeps the "is not a text" diagnostics. A Member accessor reproduces Setting's empty-or-nullopt contract, and Has replaces contains.

Parsing moves into ParseMachine. WriteMachineInfo has to rebuild the JSON itself, and members that are not text cannot be written back, so it leaves them out. One subtlety: CurrentBackend used to accept only a string "backend". Treating an empty backend string as naming none matches what Member returns for an absent member. Tests should cover null, absent, non-object and non-string members, and the cache key separating a non-text value from text.